When a TLS session fails, callers get only a text message and a flag saying whether the server's certificate was the reason. They cannot tell a setup mistake from a protocol refusal or a dropped connection, and they never see the errno. Failures should say what kind of step failed, carry the errno when known, and follow the same pattern the file operations use. That lets callers decide whether another try could help.

Today the client keeps a plain string `error_` plus a `certificateRejected_` bool. `FailPrepare` writes the message (with OpenSSL's reason appended). `Fail` picks one of four texts: the verify result when it is not `X509_V_OK`, the queued OpenSSL error, `ErrnoText` of the socket's last error for `SSL_ERROR_SYSCALL`, or "the server closed the connection". That branching already sorts the failures into kinds, but the code then throws the kind away. I will store one status value per session, built on the shared `Status` template from platform/Status.h, with a code naming the kind. `FailPrepare` becomes `Setup`, a bad verify result becomes `Certificate`, an OpenSSL reason becomes `Protocol`, and both socket-level outcomes become `Connection`. Only the syscall branch can attach the errno; a plain close has none. I prefer this to adding more bools next to `certificateRejected_`, because file sync now reports its step and errno in the same shape.

In `Handshake`, "no TLS session" must still be recorded only when nothing has been recorded yet. The status tests true for success, so the condition has to test for "still a success", not for an empty string. The header accessor changes, and so does `ktSSLSocket::HandshakeFailureText`, which must compare the code to `Certificate`. The move constructor and move assignment probably still carry the old members and need a look. Tests should pin down four things: a refused certificate yields `Certificate` with the verifier's text, a bad prepare yields `Setup`, an unprepared handshake yields `Setup` with "no TLS session", and only `Connection` counts as temporary.